At the lowest brightness, the panel's seven-segment digits are hard to read. A lit segment sits too close to an unlit one, so digits and blanks blur together. Lit segments should stand clearly apart from unlit ones and from the glyph face at every brightness level 0–15. Each level should still look dimmer than the one above it. Separately, the attached status line should give a correctly pluralised board count, such as "1 board" or "4 boards".

Today PanelSegmentColor scales the base colour (255, 64, 26) by an intensity that runs from 0.35 at level 0 up to 1.0 at level 15. At the bottom end that is about a third of full, which is too dark against kPanelSegmentOff to read, even though the comment promises the segment is "never quite off". The fix is to raise the floor and narrow the range: intensity becomes 0.8 + 0.2·level. I want that promise to be checkable, not just a feel. So I am adding PanelContrast, the sRGB relative-luminance ratio with 0.05 added to each side, and a named threshold kPanelSegmentContrast of 3.0, the usual 3:1 rule for graphics. By my working the 80% floor keeps about 3.4:1 against the unlit colour.

Tests should pin down several things. PanelContrast must give 21 for black against white in either order, and 1 for identical colours. Green must weigh more than red, and red more than blue. Every level must meet the threshold against both the unlit colour and the glyph face, and contrast must rise strictly from one level to the next. kPanelSegmentOff must differ from the glyph face, so a blank digit still looks like a digit. BoardCountText must cover 0, 1 and 4.